Several places that read a record's tags still walk the tag list by hand, each a little differently. Reading a tag should look the same everywhere, so the code is easier to follow and lookups behave consistently. While tidying, the button setup's oddly wrapped input-mode line should read cleanly too.

In prepare_button the tags are already read through fl_tag_data. The only issue is the InputMode call: its ternary choosing InputModeToggle or InputModeRelVerify, based on whether kTagButtonToggle has data, is split over lines with a continuation pushed far to the right. That is probably left over from an earlier edit. I am joining it into one line. Nothing else changes: the text, frame, pre-parse and hi-char attributes stay as they are.

The real work is elsewhere. The scroll-group handling and the list item, icon, no-auto-key and column-title helpers each loop over tags by hand. I am replacing those loops with the shared lookups. Some old loops kept the last matching tag, and item_text skipped entries with null data and kept searching. I still need to check which match fl_tag_data returns when a tag appears more than once. A test should pin that a toggle button gets InputModeToggle, a plain button gets RelVerify, and a record with no such tags falls back to the defaults.